Recording from the receive panel fails without a word. If the recording file can't be created, for example because its folder doesn't exist, nothing tells the member. If the disk fills during a recording, the recording should stop cleanly, and the part already written should still be a playable file. The member should then get a plain notice: "创建文件失败!" when the file can't be created, and "磁盘空间不足，录像已停止！" when a recording is cut short. Starting a recording before any frame has been shown should still fail quietly. Members lose footage or think they have it when they don't, so this matters.

The receive panel TvlkAVRecv can be started, given frames through its Receiver's ShowFrame, and asked to StartRecord to a path. It reports Recording() and emits OnStopRecord, whose second argument is the file path. What I can't yet rely on is what happens when the file can't be opened or a write fails partway. The member should get a visible message box, the recording should end, and the stop signal should fire exactly once with the right file. I still need to check how the recorder currently handles a failed open and a failed write.

I'm keeping one rule from the present behaviour. Calling StartRecord before any frame has been shown returns false and shows nothing. Nothing being on screen is not an error worth a dialog. A path in a folder that doesn't exist is a real failure, so it gets "创建文件失败!" and Recording() stays false. When a write fails, the recording should stop as if the member had pressed stop. That means it finalises whatever is already in the file, so the file still plays through, then emits OnStopRecord with the file name and shows "磁盘空间不足，录像已停止！". The write failure probably shows up on a worker thread, while the signal and the QMessageBox belong on the GUI thread. So the stop and the notice should be queued back to the panel rather than raised where the write failed. The notice has to be non-modal, or at least must not block the event loop, so that recording and the test can carry on past it. The stop must also happen only once, even though frames keep arriving after the failure.

For the test, I add a case that drives all three paths. First it calls StartRecord with no frame shown and expects false and no notice. Next it shows one frame and records into a missing directory, expecting the create-failure text. Last, it records for real while test::FileSizeLimit caps writes at 120000 bytes. A camera thread feeds pattern frames about every 33 ms, for at most 299 frames, until the stop is seen. The test waits up to 10 seconds for the OnStopRecord spy to reach a count of one. It then checks the emitted path, that Recording() is false and the disk-full text. It also runs test::PlaysThrough on the file, so a truncated, unplayable file fails the test. Any visible top-level QMessageBox counts as the notice, which keeps the test independent of how the panel owns the box. That means every notice has to be closed before the next check.

This relies on FfProbe and FileSizeLimit helpers in the test support code. The limit probably works by lowering the process file-size limit. So writes have to handle the resulting errors instead of letting the process die from a signal, and I need to verify that.